The player has no way to put a short text over the video, such as a status line or a message for the viewer. Callers need to show a UTF-8 notice over the picture, drawn like the engine's own messages. It should stay until it is replaced, and an empty text should clear it.

Today publish() builds the VideoScene from sceneFor() using the play state, mirror_.failed(), mirror_.hasVideo() and the station name, then hands it to frame_->view()->setScene(). The scene comes only from playback state, so anything set on it directly would be rebuilt away on the next publish. For a notice to stay until it is replaced, the player has to keep the text itself, in a notice_ member, and copy it into scene.notice each time publish() runs. Setting the notice then only stores the text and calls publish(). I prefer that to pushing the text to the view once, because any state change would otherwise drop it. Because publish() breaks out when the state equals published_, a notice-only call redraws the scene without emitting playStateChange, which is what I want.

Every MediaPlayer has to implement the new virtual. LateMediaPlayer passes the call through pass() so that a notice set before attach still reaches the real engine. The test double records the text in a field outside calls. A test should pin down that the notice survives a later state change, that an empty text clears it, and that a notice set before the real player is attached is still delivered.